The assembler currently reads a source file by decoding all its bytes into one string and then splitting that string into lines. For large files this holds the whole text as characters in memory at the same moment. The wanted behaviour is for the assembler to produce the same lines without building the whole decoded text first. The lines must match what the editor gets when it splits the same file, including for byte-order marks, mixed line breaks, and files that are not valid UTF-8.

Today TIncludeSource::ReadFile calls SplitSourceLines(DecodeSource(bytes).Text). So the decoded text exists in full before the lines are made. I want a line-producing decoder, DecodeSourceLines, declared next to DecodeSource. Its contract is that its output equals splitting the decoded text at CR LF, CR or LF, with no line after a final break. ReadFile then calls it. Then the assembler and the editor must agree, because the editor still goes through DecodeSource and SplitSourceLines.

Decoding line by line is tempting, but it is the trap. The UTF-8 versus Latin-1 choice has to stay a whole-file decision. A file whose first line holds valid UTF-8 and whose later line holds a stray Latin-1 byte must decode every line as Latin-1. A two-byte UTF-8 sequence cut by a newline is invalid overall, so both halves come out as Latin-1 characters. The mark needs care too. Only a leading mark on an otherwise valid UTF-8 file is dropped. If the file then turns out Latin-1, the three mark bytes appear as three Latin-1 characters. A second mark after the first survives as U+FEFF, and so does one at the start of a later line. A file holding only the mark yields no lines at all.

The existing sourceBytes data-driven test already reads through disk.ReadFile and round-trips through EncodeSource. I will add a check that SplitSourceLines(d.Text) gives the same expected lines. That pins the assembler path and the editor path to one answer. I will also add rows for each edge case above, plus one mixing CR LF, CR, LF and an empty line with UTF-8 content.